Several file-transfer paths carry their own copies of the same low-level steps. These are finishing and reporting a received spool file, closing descriptors, retrying interrupted reads, and sending a buffer completely over a socket. The copies have already drifted in small ways. The same work should be done once, in one place, and behave the same on every path.

Right now FT_ExternalToFile, FT_SocketServer and ftp_retrieve each end the same way: out.finish(d), put_name into result->spool_name, unlink the file and return FT_S_OTHER when the name does not fit, then set the size. FT_SocketServer's copy never sets listen_socket to -1 there, though it clears it earlier. The EINTR read loop appears in FT_PPGetDataBuffer, FT_BufferToSend, FT_RetrieveToBuffer and send_file. The send loop that retries EINTR and EAGAIN is duplicated between send_file and FT_BufferToSend. close_fd is defined twice in anonymous scopes. Closing at scope exit is done by a local Closer in FT_SocketServer and a separate Fd struct in the FTP code. I'll declare one set in the shared header. That is publish taking the size explicitly, close_fd, a non-copyable FdGuard, read_some and send_all reporting the bytes it sent. The FTP Fd becomes an alias, so its callers stay untouched.

The callers' log messages and return codes should stay as they are. FT_BufferToSend has no count to keep, so it passes a throwaway counter. Tests should pin down a few things. A spool name that is too long unlinks the file and returns FT_S_OTHER. A successful publish leaves listen_socket at -1. Send failures still map to FT_S_FAILED, and a zero-byte read still ends send_file cleanly.